Two places hand-copy a few bytes through their own ladder of word-sized loads and stores: the move-down routine here and CopyBytes elsewhere. They have drifted apart. I want one shared short-copy path with the same results, still valid when the destination lies below the source.

Past its long branch, MoveDown copies a short run in one of three widths: 8, 4 or 2 bytes. At each width it loads the first and the last word that cover the run before storing either, and copies a single byte directly. Because both reads come before any write, it stays correct when out sits below in within the same text. CopyBytes in the other file does the same from 4 bytes up. For one to three bytes it instead reads the first, middle and last byte. That also works, but it is a second scheme to keep right.

I'll move the MoveDown form into a static helper on the utility class, since it is the one that tolerates overlap. Both call sites then use it for their short cases. The long branches stay as they are. The header needs <cstring>, and the other file needs the include. A test should try every length from 0 to 16 at several overlapping offsets. It should check the copied bytes and that nothing outside the run changes, paying attention to lengths 2, 3, 8 and 16.